Opening a resource library currently accepts a pipe or a device in the file's place, and it accepts files up to 2 GB. Either one can hang the program or tie it up reading data that is not a library. A library load should refuse anything that is not a regular file, or that is far larger than any real library, before reading it, and report failure.

Right now ResourceLibrary::Load opens the path with QFile and rejects it only when it cannot be opened or when f.size() is greater than 1 << 31. Then it hands f.readAll() to LoadFromBytes. A FIFO or a link to /dev/zero passes that size check, since such things report no useful size, and readAll then blocks or runs on with no end. I don't want another size check here. I'll route the read through FileReader::readAll(path, kMaxFileSize), the same helper DataFiles::readLines uses. It raises VemoxError for a non-regular file, an oversized one, or an open failure. Load catches that error and returns false, so callers still only ever see a bool.

The header needs kMaxFileSize declared at 16 MB, and the comment on Load should list the new reasons it can fail. In the shared test, Load must return false for a pipe, a symlink to /dev/zero, and a file one byte over FileReader::kMaxFileSize. The test must also never hang on any of them.